A volume can be opened at a byte offset into a device or image, but it has no end: a read near the end of a partition runs on into whatever the device holds next, such as the following partition. I want a volume to be limited to a length as well as an offset, and a partition of a partition to stay inside both. Reads at or past that end should behave like reads past a device's end, giving zeros and reporting nothing read. Now that sector numbers are no longer capped at 32 bits, very large offsets must not wrap into a wrong read either.

Today a VolumeSource holds a path, a descriptor and a starting offset. ReadCounted adds offset_ to the requested byte offset and preads up to count bytes, zeroing whatever the read left untouched. Nothing stops the read at the volume's end, so the only end is the device's. The sum offset_ + byteOffset is also unchecked. That was harmless while sector indices were 32-bit and volumes of 2^32 sectors or more were turned away. With 64-bit sector numbers, and a read-ahead Offset that saturates to the maximum uint64 when the product would pass the largest signed 64-bit value, a huge offset now really does reach this code.

I give the source a length_ next to offset_. The whole-device default is an unbounded sentinel, WholeLength, and carving a sub-range returns a new source that takes over the path and descriptor. The sub-range's start is clamped to the current length and its kept length to what remains after that start. The new base saturates to WholeLength instead of wrapping when offset_ + start would overflow. Nesting then composes: an outer source at 4 with length 8, cut at 6 for 100, should give offset 10 and length 2.

In ReadCounted, a zero count returns at once. A read starting at or past length_ zero-fills the buffer and returns 0. Otherwise I shorten count to what remains before length_ but keep the caller's original size as wanted, because the tail past the end must still come back as zeros. That means every zero-fill, on error and after a short read, has to cover wanted rather than the clamped count. I also reject any read where offset_, byteOffset or the clamped count would pass the largest off_t, testing each term by subtraction so the check cannot itself overflow. Such a read zero-fills and returns 0 rather than reaching pread with a negative or wrapped offset.

The test should pin down several cases. A fresh source is unbounded. A partition cut from it reports the right Offset and Length and reads its own bytes. A read straddling the end gives the remaining bytes followed by zeros. Reads at the exact length, beyond it, and at the maximum uint64 fail. The nested case keeps inside both bounds.